The clean-disk window, the command-line clean runner, the main window and the language tests all fetch their text by bare numbers such as 92, 96, 103 or 104. Nobody reading the call sites can tell which caption or log line they produce. A mistyped number still compiles and quietly shows the wrong text in every language. I want every message lookup in these places to say by name what it means, with the same text shown as today. The window and the CLI should also include the cleaning header they really depend on.

Right now CleanDiskWindow asks the catalogue for text by index everywhere. apply_captions uses 92 through 96 for the title suffix, the three checkboxes and the start button. FormActivate uses 99 for the "started at" line and 98 for the first combo entry. CleanAdvToolButtonClick uses 100 and 101 for the two early-return complaints, 97 for the stop caption, and 102, 105 and 106 for the three job headers. The close_job lambda picks 104, 39 or 103 depending on whether the job failed, was stopped or finished. The CLI runner's close_job and run_clean carry the same numbers in parallel, so the two front ends already have to agree on them by hand.

The cause is simply that the catalogue is keyed by int and nothing names the keys. I'll add a messages/message_ids.h holding named constants in the messages namespace: clean_title_suffix, start_clean, stop_clean, clean_ok, clean_finished_with_errors, process_interrupted, erasing_free_space and so on. Every call site then uses a name in place of the literal. I want plain int-valued constants, not a scoped enum, because qmsg(int), text(...), channel.text(...) and messages::get_message all take an int today. That way I don't have to rework any of those signatures, and the test helper msg(b, ...) keeps working too. An enum class would force casts at every call or a new overload on each accessor, which is churn for no behavioural gain.

The values must match exactly what the literals were. The header defines each constant, and each value has to be checked against the catalogue order rather than guessed. For example, process_interrupted has to stay 39, clean_ok 103 and clean_finished_with_errors 104, or the GUI and CLI would print the wrong closing line. Index 0 in the main window's language buttons becomes language_own_name. The main window's captions get the same treatment: main_title_suffix, panel_drives, refresh_list, start_scan and the rest. The clean-drive button there uses its own id (clean_drive), distinct from the dialog's start_clean, and I need to keep the two apart.

The include of cleaning/clean_unit.h becomes cleaning/clean_jobs.h in both this window and the CLI runner, since CleanJob and the erase_* functions are what these files actually use. I should confirm that header declares erase_directory_entries, erase_cluster_tips, erase_free_space and CleanJob. I also need to check that nothing else in this file still relies on clean_unit.h transitively. Other includers of clean_unit.h probably deserve a look too.

Behaviour must not change. The close_job ternary keeps its order: failure first, then stop_requested, then ok. The lambda and the CLI's close_job change only in naming. The FormActivate out_text call only swaps 99 for clean_started_at and is reflowed. The drive bounds check (entry < 1 or beyond drives_.size()) and the "no action selected" check are untouched.

For tests, the language test comparing captions across every language should switch to the named ids. It should still assert the clean window title, FreeSpaceHTMLCheckBox and CleanAdvToolButton text against the dialog's ids. Since the widgets and the expected values use the same ids, the test passing across all languages does not pin that the mapping is right. A compile-time or unit check that a few key ids (process_interrupted, clean_ok, clean_finished_with_errors) resolve to the expected catalogue entries would guard the CLI's closing lines as well.